The dyno's steady-cycle search is slow for positive-displacement blowers. Every time the boost is moved to balance what the blower makes against the pressure tried, the engine cycle first has to settle completely at the old boost. Even while the boost is still far from balance, that wait is wasted. The next boost guess also ignores how the blower's surplus has been falling. As a result, each speed takes many boost rounds. I want the boost to balance in fewer cycle settlements, while ending at the same steady states as today.

Today `Settle` moves the boost only when the cycle has settled at the pressure tried. For the first three boost rounds it takes the proportional guess, which assumes the draw rises with the charge's pressure and solves the square-root form against `DisplacementBase`. After that it uses `steadyBoost.Next`. Then `settledRound.Take` records the settled end pressure and flow, and `ChargeAt` moves the charge. Each boost round therefore costs a full cycle settlement. Neither guess looks at how the surplus (`made - m_tried`) has actually moved between rounds, so convergence is loose when the blower's curve is not near the proportional model.

I see two separate gains. First, when the slopes already point at the cycle's steady state at this boost (`bySlopes`), `m_usedVolEfficiency` is a good forecast of the flow. I can ask the blower what it would make at that draw through `DisplacementPressure` and `DrawnAirDemand`. If the forecast gap to `m_tried` is larger than `kBalancedPsi`, and the forecast lies within a small share (`kEarlyBoostShare`) of that gap from what this cycle's draw gives, then settling further cannot change the direction or rough size of the boost step. I move early, using the forecast as `made`, and record the forecast round (`m_start`, `m_usedVolEfficiency`) in `settledRound`, so the charge-follow line still gets two points. The last boost, the one within `kBalancedPsi`, still waits for a settled cycle, so the final answer is reached the same way as before. I also refuse an early move upward when `m_tried` already sits at `m_limit`, because the clamp would make that move pointless. I require `sinceBoost >= 1` so the cycle has run at least once at the new boost.

Second, I replace the guess with a Newton step on the surplus wherever it can be trusted. The secant through the last two boost rounds' surpluses gives the slope. It is accepted only if it is finite and negative, and only when the two tries differ, so there is no division by zero. For a first round there is no secant, so I use the slope the speed before left behind. That slope lives in `PassHistory` next to `chargeFollow` and `slopes`, is reached through the new `m_boostSlope` pointer set in `Find`, and starts at zero, which means none. A Newton step longer than `kLongestBoostStep` times the surplus is rejected, and the existing proportional or bracketed guess stands. This protects against a flat secant throwing the boost far away. The slope is written back to history only when the step is taken, so a rejected slope does not carry into the next speed. The result is still clamped to `[1, max(m_limit, 1)]`.

The alternative is to tune the proportional model or extend the bracketing. That would still pay a settlement per round and would still ignore measured behaviour. The secant uses data the loop already produces.

Beyond this function, `kEarlyBoostShare` and `kLongestBoostStep` still need defining beside `kBalancedPsi`. `PassHistory` also needs a look, to confirm it is fresh per pass so the slope does not leak across passes. `triedBefore`, `gapBefore` and `haveBoostBefore` are local to one `Settle` call, which is right: the secant should use only this speed's rounds.

Tests should compare each speed's final boost, start pressure and volumetric efficiency against the settled-only behaviour within tolerance. They should check that boost rounds or repetitions drop for a positive-displacement blower, and that the first speed falls back to the old guesses when no slope exists. They should also cover a speed pinned at `m_limit`, a case where the secant comes out non-negative, and a rejected over-long Newton step, confirming the stored slope is unchanged in that last case.